The soak run reports cards as lost that the collector actually handled correctly. While the download runs, the simulated site can show a card in the brief gap between the count check and the erase, and that card is erased unstored. The soak should stop counting this as a collector failure, so its reports reflect real defects only.

Right now the onStep hook in RunSoak calls site.RunLineTo(l, line.NowMs()) on every collect step, so the line keeps producing cards throughout the download. One of those steps is EraseIntended, which comes after the collector has checked the count and before it erases. The terminal has no erase that checks the count itself. A card shown at that moment is wiped without being stored, and no collector behaviour can prevent it. The soak then flags a loss that is a limit of the terminal, not a bug in the collector.

I'll skip the RunLineTo call when step is EraseIntended. The window stays closed, and any card due then gets shown at the next step, right after the erase. The blocks counting and the kill handling stay as they are. The alternative would be teaching the loss checker to excuse these cards, which is harder to do and would hide real losses. A test should kill or run across EraseIntended with a card due there, and confirm the card is stored after the erase and no loss is reported.